Binary PNM files (P5 and P6) go through stb_image, and it gets them wrong. It reads header numbers into an int without checking for overflow. It reads 16-bit samples in the machine's byte order. It also converts them as if they were 8-bit and reads past its block. The engine should decode these files correctly, and the fuzz reference should stop treating stb_image's PNM output as ground truth.

The reference header describes a decoder that runs stb_image unbounded, with its own PSD reader enabled. Its Decoded struct carries a mattedPsd flag. The fuzzer uses that flag to forgive colour bytes where the engine gives 0 and stb_image gives whatever its negative-to-byte conversion produced. Once the engine reads PNM itself, comparing against stb_image's PNM output would flag the engine's correct big-endian high-byte samples as mismatches. So the reference should skip every format the engine reads itself: PSD (magic "8BPS") and P5/P6 PNM. It returns Skipped for those.

With PSD skipped, mattedPsd has nothing left to do. I drop it from the struct and the reference decoder. The fuzzer's per-byte loop with its PSD exception becomes a plain memcmp. The header comment changes to say the reference covers only formats the engine leaves to stb_image.

On the engine side, PNM files are decoded by the engine's own reader. Unit tests should pin down that truncated data reads as black, 16-bit samples keep their high byte, and an oversized width is refused.